When the print service stops answering while the print dialog is open, confirming the dialog hangs the program. Qt looks the chosen printer up again over libcups' shared connection, which waits about a minute per request. The user sees a frozen window for minutes before anything happens. When the service has gone silent by the time the user confirms, the print should fail at once with the "no print server" reason and no job should be sent. Printing to a file must keep working.

Today `printdialog::show` builds a plain `QPrintDialog`. When the user accepts, Qt re-queries the selected queue through libcups' shared connection, whose timeout is long. If the service went quiet after the dialog opened, we block there before we ever get control back in `printWithDialog`. Our own `printsys` requests are bounded, so the fix is to get in first. I'll subclass `QPrintDialog` and override `accept()` to call `printsys::anyPrinter()`. If that reports `Refusal::NoServer`, I mark the request silent and `reject()` instead of letting Qt's accept run. I can't do the check after `show` returns, because by then Qt has already hung. Hooking the combo box or the `accepted` signal would also come too late.

Printing to file doesn't need the server. I detect it through the enabled "filename" line edit and skip the check in that case. `Request` needs a `silent` flag. `printWithDialog` must turn a silent rejection into `failed({NoServer,0,0})` rather than the empty outcome a plain cancel gives.

The test opens the real dialog and injects a queue into the "printers" combo. It makes the fake service stop answering, then accepts. It should assert a Failed result with `NoServer`, no jobs queued, and that Qt's `accepted` signal never fired, which proves Qt's own lookup was never reached.